The punycode tests and the URL robustness tests each carry their own copy of the same splitmix64 random generator. The two copies have already drifted: one has `pick` and a zero-safe `below`, the other does not. There should be one shared generator that all URL tests use, so that seeded failures replay the same way everywhere. The slow stress tests should also run faster while still exercising large inputs.

The punycode test file defines its own `Random` struct with splitmix64 `next()` and a `below()` that takes `next() % n` with no zero guard. The robustness test has a second copy with a guarded `below`, a templated `pick`, and a comment explaining why splitmix64 was chosen. I want one definition in a shared test header that both files include, brought in with `using test::Random;`. The fuller robustness variant should be the shared one, since it is a superset. With the zero guard in `below`, existing punycode callers keep their behaviour. One thing to check is that `below` returning `size_t` instead of `uint64_t` changes nothing for the punycode helpers on the platforms we build for. The seeds stay as they are, so the generated sequences stay the same as long as the shared `next()` keeps the same constants.

Alongside this I am cutting runtime. `WorkGrowsAsNLogN` builds a 500,000-code-point label. Dropping it to 200,000 still gives a label large enough that quadratic insertion would show up, about 10^10 moved code points for the textbook decoder, so the N log N bound still means something. I will update the comment and add an assertion that the encoded string exceeds 500,000 bytes, so the test cannot quietly shrink into a trivial size. The robustness loop goes from 60000 to 40000 hosts. Its `accepted` and `rechecked` counters probably still need a look to be sure any minimum-count expectations hold at the smaller count.